After a whole-volume scan, the summary says how much space is "nicht zuordenbar (System, Snapshots, Cache)". It gives no way to learn what that space actually is. Users want to open that remainder, by mouse or keyboard, and see it broken down. The breakdown covers space reserved for the administrator, deleted-but-open files, and space hidden under mount points, with the rest left over. A single unexplained number invites distrust.

AppModel today keeps the root, the current node, the unreadable count and the scan duration. It has nothing that describes the unattributed part of the volume. The scan result probably already carries an `unattributed` breakdown, but finishScan throws it away. So the view has nothing to show when the user opens the remainder. I'm putting it on AppModel as a `std::optional<UnattributedSpace>` with an `unattributed()` getter and an `unattributedChanged` signal, following the existing pattern of one property, one signal and a private setter.

The value is optional because only a whole-volume scan yields one. A folder scan, or the start screen, has nothing to explain. setUnattributed compares before assigning, so the signal only fires on a real change. That means UnattributedSpace needs equality, which is still to check. finishScan sets the value from the result. backToStart resets it to nullopt so a stale breakdown never survives into the next session. A test should press Space on the "remainder" button. It should then check the dialog's title and that it shows the reserved, deleted-open and under-mount figures plus the leftover remainder. It should also check that the model's `unattributed()` is set after the scan.